The sources have drifted from the project's formatting style. In the main window code, and in a few other files such as the drag-and-drop handling, the screenshot helper and a test data generator, the layout is mixed. Includes are out of alphabetical order. Some short constructors and `case` bodies are spread over several lines while others sit on one. Braced initializer lists wrap unevenly, and some `if` statements put their `return` on the same line. I want these files brought back in line with the configured style, with no change in behaviour, so that later reviews show only real edits.

Right now the main window file mixes layouts. The include block has `ui/okno_aktywnosci.h` sitting after `ui/okno_edytuj_wpis.h`, and `ui/kontrolki.h` is tucked in after `ui/okno_statystyki.h`, so the list is not sorted. `OknoGlowneUI` and `WarstwaPrzenoszenia` put their constructor initializers on a separate line even though they fit on the signature line. `handleAction` spreads each `case` over three lines. The arrays of toolbar buttons and action labels are packed several pairs per line with ragged breaks. Other files show the opposite habits: `statusDlaOkna` and `globalnaListaWpisowDlaOkna` put `if (...) return ...;` on one line, and an empty constructor body is written `{}`.

The cause is simply that edits have been made without the formatter being run, so each file carries its author's taste. Nothing here is a bug. The only harm is noise: every real change risks dragging reformatting along with it, and reviews get harder to read.

I will run the formatter over the affected files rather than hand-tidying the worst spots. Hand edits would just introduce a third style. The configured rules are visible in what they produce. Includes are sorted. Short functions and short case labels collapse onto one line, while `if` bodies always go on their own line. Empty blocks get a space inside. Lines wrap at a wide column limit, and initializer lists either align in columns or go one element per line when they do not fit. I accept whatever the formatter emits, even where it is arguably less readable. One example is the big lambda in `zapytajONiezapisaneZmiany`, which now hangs from the open parenthesis of `wyswietlPytanie` and gets deeply indented. Keeping the tool as the single authority matters more than local taste.

Edge cases are few but real. Sorting includes is only harmless if no header depends on being included after another. `ui/kontrolki.h` moves ahead of the `okno_*` headers, and `ui/okno_aktywnosci.h` moves up in that group, so I need to confirm these headers are self-contained. The same goes for `QFile` moving above `QFileInfo` in the screenshot helper. I also check that string literals are untouched. The translation keys like `MAINWIN_BTN_TITLE_SHOWHIDE_STORYLIST_DONE` and the `"box %1 %2 ..."` annotation format are only rewrapped, not split. Adjacent string literals joined or broken would be a silent change.

The same pass has to cover every file that drifted, not just the main window. The drag handler's `eventFilter`, the screenshot tool's `Obraz` class and its annotation writer, and the large-project test generator all need it. Otherwise the tree stays inconsistent and the next person to touch them gets a noisy change. There may be more files outside the ones I'm looking at. Running the formatter across the whole source tree is the reliable way to catch them, and then I review the result for anything beyond whitespace and include order.

For verification, the build must succeed, and the existing tests, including the one that writes the large project, must pass unchanged, since no logic moved. The useful guard going forward is a check that running the formatter over the tree produces no changes, ideally wired into CI. That pins the style down so this drift cannot quietly return.